PlanView::SetScale ignores tiny scale changes using a fixed absolute threshold. Near the minimum scale of 0.01, a real zoom step of a few percent can be discarded. Small changes should be judged relative to the current scale, so zooming at low scales keeps working.

Today SetScale clamps requests to the range 0.01 to 100 and reports no change when the new value is very close to the old one. The existing cases show a fixed cutoff: a change of 0.0004 is ignored whether the scale is near 2 or near 100, and 0.0006 is accepted near 2. Near 0.01, a difference of that size is several percent of the scale. So a zoom step there, such as 0.01 to 0.0104, is probably swallowed, and the view can stop zooming at low magnification.

I will make the threshold proportional to the current scale instead of an absolute epsilon, and keep the clamping as it is. The test needs a step from 0.01 to 0.0104 that counts as a change. At scale 2, an increase of 0.0008 should be ignored and 0.0012 accepted. The existing checks stay: 99.9996 is ignored at 100, and 1000 clamps to 100. I also need to confirm that the comparison (strict versus inclusive, and which scale it is relative to) puts these boundary cases on the intended sides, and that the test comment matches the threshold the code actually uses.